Refusing an infinity or a NaN given as a number is written three times: in the pair calculations, in the batch code and in the window's number entry. The copies format the value differently, and their fallback errors differ. The temperature margin for solved states is also defined in two places. The trust flags of a pair state (not converged, out of range) can only be reached through a full solve, so their edges are not tested directly. I want one shared behaviour, and flags that can be checked from a given record.

Today `CalcularParNovo` runs the driver and then sets the flags inline, inside the anonymous namespace. `naoConvergiu` is set when the diagnostic line count moved or `SatisfazOsDados` fails. `foraDaFaixa` uses a negated range test on `registro[slot::t]`, with `MARGEM_TEMPERATURA_ACHADA` allowed only for hs. The window's `Sinalizar` does the same with its own copy of the constant, and applies the margin to every option except 1. Neither can be given a crafted record. So there is no direct test of a temperature a hair past 1300 C, of a NaN temperature (which the negated comparison marks out of range), or of a diagnostic line alone marking a state as not converged.

I'll split the flag step out of `CalcularParNovo` into a public `EstadoDoPar`. It takes the record, the region and a bool for whether a line was written, and `CalcularParNovo` passes that bool from the line count. The window side gets a public `SinalizarEstado` the same way. The margin constant moves to the shared header so both sides read one value. I considered keeping the helpers local and testing only through solves, but I can't steer a solver to land exactly on a range end.

For non-finite input, the local `RecusarNaoFinito` here (built on `to_chars`), the batch `RecusarReal` and the inline check in `PedidoDeNumeros` become one shared `RecusarNaoFinito`. It formats with `TextoMaisCurto` and leaves the error to `TextoParaReal`. Then `<charconv>` is no longer needed here. Tests should pin these points. For hs, a temperature at exactly the margin past either end is inside the range, while tx and tv have no margin. `linhaEscrita` alone sets `naoConvergiu`. Inf and nan raise `ErroConversao` through pairs, batch and window alike.